Reading, setting or removing a variable walks the engine's sorted variable list from the head. With a few variables that is fine, but a script that creates thousands of them slows down badly, because each access costs time in proportion to the number already stored. I want the engine's own variable operations to find a name, or the place for a new one, without walking the list. Nothing else should change: listings stay in name order, a failed line still undoes the variables it created, an allocation failure changes nothing, and calls made without the engine's pool keep working.

Today FindVariable starts at a cursor and steps along the list, using the first byte as a quick test and a full comparison only on a tie. On a miss it leaves the cursor on the node the name belongs before. InsertVariable then has to find the node before `before`, so it walks from the head again. RemoveVariable walks a link pointer with CompareNames until it reaches or passes the name. Every path is linear in the list length, and SetVariable and GetVariable each pay for two walks when a name is new.

I won't replace the list. It stays the order of record, and the listing and the undo of a failed line probably rely on walking it. Instead the pool gets a pointer to an index that lives on the engine, and the variable operations keep the index in step with the list. A hash table alone would find names that exist, but a new name also needs its neighbour, so the index also keeps entries in name order. The existing cursor argument of FindVariable can't fix this: it only helps when a caller happens to visit names in order. So FindVariable takes an optional index. With one, it returns the hit, or on a miss sets the cursor to the place the index gives, so that callers pass the same `before` they always have. Without one, it walks exactly as now. IndexOf(pool) gives null for a null pool, which keeps the heap-only callers on the old path.

For insertion the index also supplies the predecessor. I'll move the linking into a helper, LinkBefore, that trusts that predecessor only when its next really is `before`. Otherwise, for example when a caller hands InsertVariable its own `before`, it falls back to the old walk from the head. Removal uses the predecessor to form the link directly, takes the node out of the index, then unlinks and releases it. CompareNames leaves this file because the index needs it too, so it probably moves to a shared header that still needs a look.

Failure order matters. The only allocations in the index happen in ReserveIndex, so I call it first, before the slot in createdVariables and before the node, and a failure still leaves nothing to undo. The too-long-name check stays ahead of all of it, so a refused name never touches the index. IndexPlace is asked for the place before IndexInsert adds the node, so the predecessor it returns is the node's true predecessor.

Other pieces have to move with this. The node helpers become NewNode and ReleaseNode templates, so the calls here change. The engine gains the index member, and the constructor has to point the pool at it. Anything that clears the whole list, or undoes a line through LineUndo, must clear or update the index as well, and I need to check each such path. Calculate already passes the pool, so it picks up the index without further change.

Tests should store many variables in random order and check that the list stays sorted and that every name is found with its value. They should remove some names and make sure they are gone from both the list and the index, and removing a missing name should be a no-op. Names longer than eight bytes that share a prefix, and names of exactly eight bytes, need coverage. A simulated allocation failure should leave list and index unchanged, a failed line should undo its new variables, and null-pool calls should still work by walking the list.